The windowed shell's close prompt reads "Close Pellorwick 0.1.6?", a version typed into the string, so it already disagrees with the build whenever the version moves. The window also only learns the document root, port and index file at startup and can't be told which address to listen on. The prompt should show the real build version, and the chosen bind address should reach the window along with the other startup settings.

Today `on_close` builds its question from a fixed literal, so the text goes stale on every release. I'll splice in the project's version macro through literal concatenation, `"Close Pellorwick " PW_VERSION "?"`. That only compiles if the macro expands to a plain string literal, so I need to confirm how it is defined. `run_window` takes `root`, `port` and `index_file` as separate arguments and hands them straight to `window_create`. Adding the bind address as a fourth loose parameter would work. But the server side is also growing options, such as a reply-log hook in the network layer that records peer, request line, status and body bytes. Every new setting would then ripple through the whole call chain. Instead I'll have `run_window` take one `shell_settings` reference and unpack it at the `window_create` call. `window_create` itself keeps plain arguments and gains `bind_address`.

Every caller of `run_window` has to build the settings struct now, so I need to find and update them. Inside `window_create`, the new `bind_address` still needs to be used: probably passed to `fill_fields` or wherever the server gets started. I have to decide what a null or empty address means, most likely the default, and check that nothing dereferences it blindly. A test should pin down that the close prompt contains the build's version string, and that a bind address given at startup actually reaches the window unchanged, with a null address accepted.